While the live view stream runs, each frame shown unzoomed at the display's own size is written twice. The decoder first puts a 24-bit blue-green-red picture into a bitmap. Then each run of rows is copied and widened onto the 32-bit window surface. Per frame this is a second full pass over the picture plus a per-row callback. For a frame that will be copied one for one anyway, the decoder should produce the window's pixels directly. Frames of any other size or kind should decode as they do now. A repaint must still be able to show the last frame.

Today `decode_frame` takes a `RowsDone` callback, a `std::function`. The caller uses it to `stretch_bitmap` each run of rows onto the painter while they are still in the cache. The picture still lands in a 24-bit or 8-bit bitmap first and is then converted to the surface's four-byte pixels. I want libjpeg-turbo to do that conversion itself by asking for `JCS_EXT_BGRX`. Then the window's rows can be the scanline buffers, and nothing is written a second time.

So the callback goes, and `<functional>` with it. In its place the caller passes a small description of rows outside any bitmap: a top pointer, a stride in pixels and a size. I could keep the callback and have the decoder hand it four-byte rows, but that still needs a scratch buffer and a copy, which is exactly the cost I am removing. The decoder writes into these rows only when the picture's size equals the rows' size at scale 1 and the colour space is YCbCr, RGB or greyscale. Those are the spaces it can turn into four-byte pixels. Anything else falls back to the bitmap path unchanged. If the output after `jpeg_start_decompress` is not exactly that width and height with 4 components, the frame fails with the usual message.

`DecodeResult` needs to say this happened. When the picture went into the rows, there is no image, so an `into_rows` flag is needed. It must also be set when the frame fails part way, because some rows of the bad frame are already on the window, and the caller has to repaint the previous picture. The `reuse` bitmap should not be lost in that case, so it comes back as `unused` for the caller to keep as its spare. On the caller's side, Display gives rows only when the whole destination rectangle lies inside the painter's clip. It also keeps a copy of the frame's bytes, because there is no bitmap left to repaint from, and its "is there a picture" checks can no longer rely on `image_` alone.

Tests should pin down several things. A matching colour and a matching grey frame come back with no image, `into_rows` set, `reuse` returned, and correct BGRX bytes at the right strides. A size mismatch or a scaled decode still gives a bitmap. A truncated or corrupt frame written into the rows reports an error with `into_rows` set.